The editor shell's main menu has entries for the marquee (transfer to marquee, information, time/date, reboot, clear program, RAM to flash, flash to RAM), but nothing connects them to the marquee operations. Choosing them does nothing useful, and the two flash copy entries are not tied to the marquee that is actually connected. These commands should be registered with the shell when the marquee operations are installed. The flash copy entries should be available only when the marquee is online and reports user flash. That availability should update whenever newly read marquee information arrives.

The main command table can already decide whether an entry is enabled. EvaluateCommand takes a CommandRow and a MainCommandContext, which carries online, marqueeHasFlash and a registered bitset. The shell exposes Hooks(), with a commands map and a marqueeHasFlash slot. What is missing is the marquee side filling those in. So the marquee operations installer has to take the CEditorShell as well as the app. For each of the seven marquee commands it registers a handler in Hooks().commands, and it also sets the marqueeHasFlash hook.

The main decision is how marqueeHasFlash gets its answer. Capturing a bool when the installer runs would be wrong, because the marquee can be read later, or replaced by another unit. So I make the hook a callable that asks the information MarqueeInfo last remembered, every time it is called. A record whose user-flash byte is zero gives false. A nonzero byte gives true; in the test, index 11 set to 1 means 256 bytes. When nothing is remembered at all, as after MarqueeInfo::Forget, the hook should probably return false and not fail. Whatever builds the context from the hooks also needs a look, so that it calls this hook each time it evaluates rather than once.

The test builds a shell and installs the operations. It checks that every marquee command id is present in the commands map and that the flash hook is set. It then remembers a zeroed kOndrel record and expects no flash, and sets the user-flash byte and expects flash. Finally it fills a context with RamToFlash registered and flash present, and checks that the command is enabled when online and disabled when offline. MarqueeInfo is global state, so the test calls Forget at the end so it does not leak into other tests.